The command-line controller tool has no way to drive input through a game controller. Steps can call operations, wait, read state and wait for a property, but nothing can push sticks or buttons. That leaves gamepad-driven behaviour untestable from scripts. I want to run the tool with `--virtual-gamepad` and give `gamepad` steps of NAME=VALUE pairs that set a virtual controller's controls, in order, with the other steps.

The command-line parser knows five step kinds today: Ready, Call, Wait, State and Until. Each step keeps a name, a string list of args and a millisecond count. Options are read only before the first step. I need a sixth kind, Gamepad. Its payload is an ordered list of control names with numeric values, so I'm giving Step a vector of QPair<QString, double>. I could squeeze them into args as raw strings, but then the runner would re-parse them. Parsing and checking NAME=VALUE belongs at parse time, so a bad control or value fails before any link is opened. Order matters, because a press followed by a release in one step has to happen in sequence.

The virtual controller is opt-in through a plain boolean option, m_virtualGamepad, with a virtualGamepad() accessor. The runner has to attach the controller and wait for it to settle before the steps run. A gamepad step without the flag has to be rejected with a clear message rather than ignored, so the parser checks the flag when it meets the step. Because options come before steps, the flag is always known by then. "gamepad" also has to join the step keywords so that argument collection for other steps stops at it. The usage comment needs updating. Tests should pin down a few things: the flag sets virtualGamepad(), controls keep their order and values, a step without the flag fails, and a word with no '=' or a non-numeric value fails.